When the blend mode is set to shade blending, drawing an image with fully transparent texels should leave the destination pixels under them unchanged. Opaque texels should still multiply, or "shade", the destination colour. Right now this has no test coverage.

Shade blending multiplies the destination colour by the source colour. The open question is what happens to a source texel whose alpha is zero. If the blend ignores alpha and only multiplies colour, a transparent black texel would turn the destination black. The intended behaviour is that it leaves the destination alone. I have not checked the blend implementation itself, and it still needs a look. Either way, the behaviour should be pinned down by a test in the existing Draw fixture.

I clear the screen to 200,100,50 and set SHADEBLEND. Then I draw a two-texel image: the first texel fully transparent (0x00000000), the second opaque grey 0x80. The first destination pixel must stay exactly 0xFFC86432. The second should come out at about half of each channel, so near 100, 50 and 25. I allow a tolerance of 1 because 0x80 is not exactly half of 255 and rounding can differ. The test sits in its own anonymous namespace after the existing one, which avoids touching the other tests.